The skin layer only works with the custom NTranspWnd and NAnimButton widgets. A plain window that holds its transparent views directly cannot take a skin, and a plain button cannot be given a line state's pictures. Views that want to play an animated GIF from its file cannot find out where a line picture or a built-in picture lives. Installing a skin also blocks the GUI thread while files are copied. We want skins to apply to ordinary Qt windows and buttons, the picture files to be findable, and skin installation to run without freezing the interface.

Today ChangeSkinFor and ChangeSkinFromFolder take an NTranspWnd*, and SetLineForButton takes an NAnimButton*. Anything else is left out at compile time. BundleImage loads a picture from the data root's Contents/Resources by trying png, tif and gif, but it only returns the decoded SkinPicture and never the file it came from. It also accepts any non-empty name. InstallSkin is a plain static call, so a caller on the GUI thread waits for the whole copy.

I widen the window parameters to QWidget*. The header comment should then say how the window is treated: an NTranspWnd's content view holds the tagged views, any other window holds them itself. It should also say the window takes the picture's width and its height plus 20, and that its first and second NTranspView get the two pictures. For buttons I also take a QWidget*. An NAnimButton keeps its own Name/AName. A plain button gets the names in its "pictureName" and "alternateName" properties, so I don't have to force a subclass on callers. A small helper reads the current names back either way. LinePicturePaths returns the file paths for a line state, taken from the skin's lines folder when one is set. BundleImagePath returns the first regular file among the three extensions. It now requires a valid skin name rather than just a non-empty one, which probably keeps odd names from turning into paths. BundleImage then loads from that path, so the two can't disagree.

For background installation I run InstallSkin on a QThread::create worker. The result goes in a shared int that starts at kCopyFailed. I connect finished to the receiver as context, so the callback is queued to the receiver's thread and dropped if the receiver is destroyed first, and the worker deletes itself later. I pick this over a QtConcurrent future because it needs no extra module and gives the receiver-lifetime rule for free. The header needs <functional> and a QObject forward declaration.

Tests need a data root with known built-in pictures. The test main sets TELVARO_DATA_DIR and XDG_DATA_HOME to temp dirs and builds a bundle of solid-colour PNGs. The tests should pin down that built-in window, navi and ring pictures appear without a skin and come back after Reset. They should also check that a line state maps to the expected names on both an NAnimButton and a plain QPushButton, for example line 3 state 4 giving L3S5 and L3S2x. An existing expectation that ring is null without a skin has to flip.